The tests that check how names end up in output lines sit at the very end of the pipeline test file, after the test comparing the documented ranges and limits with the program's own. There they are cut off from the usage test and the other tests about what the program writes. They cover two things: a long line is never cut, and control characters in a name are escaped. I want both moved up to sit right after the usage test, with their content unchanged, so the file reads in a sensible order. The ranges test, the one that checks the documentation, should come last.

Today the file runs UsageExplainsTheOptions, then DocumentedRangesAreTheProgramsOwn, then two blocks about output lines. The first is LongLinesAreWrittenWhole. It builds an input folder path of exactly 4070 characters and checks that the ERROR line for the missing origin_0.mp4 is longer than 4096 characters and ends in a source file and line number, both on standard output and in ./log. The second is the NamesInLines parameterised suite with its NamedRun rows: ForgedCountLine, TerminalEscape and BeforeTheLogStarts. These check that control characters in names come out escaped, that the only raw control character in the output is the line end, and that the last line is the run's own count line.

Nothing in these tests is wrong. Only their place is. They are about how lines are written, the same concern as the usage test, while the ranges test compares the README, docs/running.md and --help with the program. Leaving the line tests after it splits related material. I want them directly after UsageExplainsTheOptions and the ranges test at the end, just before the namespace closes.

I move the blocks as they are and do not rewrite or merge them. Folding the names cases into the Pipeline suite, or turning the long-line test into another NamedRun row, would be tempting. But the long-line case needs a path built at run time from rec.dir(), and the row struct holds fixed strings. The escaping cases need their own fixture class to be parameterised, since googletest does not let TEST and TEST_P share a suite. So the text stays word for word, including the comments, kForged and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P.

Declaration order still has to hold after the move. NamedRun and its PrintTo have to appear before the fixture, and kForged before the instantiation that uses it. Both still hold because each block moves as a whole. PrintTo stays in the same anonymous namespace as NamedRun, so googletest still finds it. The helpers the blocks use are Recordings, Launched, readText and lastLine, along with std::regex, std::istringstream and std::count_if. These now have to be visible at the earlier position. I believe they are, since the usage test sits above and probably uses the same helpers, but I should confirm the helper definitions and the includes all come before that test and not somewhere between it and the ranges test.

Execution order changes slightly. Within the Pipeline suite, LongLinesAreWrittenWhole now runs before DocumentedRangesAreTheProgramsOwn. NamesInLines is its own suite, and the point at which it is registered relative to Pipeline may shift. Each test makes its own Recordings folder ("long_path", and "names_" plus the row name), so there is probably no shared state between them that the new order could disturb. I should still check that nothing in the ranges test depends on a folder or log left behind by a test that used to run before it.

No other file needs to change. The check is simply that the suite builds and that the same tests pass with the same names. That means Pipeline.LongLinesAreWrittenWhole and the three Rows/NamesInLines.AreEscaped instances still pin down the same things: lines longer than 4096 characters are written whole, and escaped names never forge a line or reach the terminal raw, on standard output and in the log. A filtered run that selects them by name should find all four.